MySQL connections with SSL only half-work. When a CA file is given, it is not clear that the server's certificate is checked against it, or that the host name as written is checked against the name in the certificate. A ';' in any SSL property value is refused outright, so keys or CA files in a folder whose name holds such a character cannot be used at all. Wanted: with a CA file, a wrong authority or a host name the certificate does not carry fails with a message naming the host. Without one, the connection is still encrypted. File names reach the client library whole, whatever characters they contain.

Today the connection tests only check two things about SSL. SSL without files produces a cipher. A property value such as "mysql_ssl_key=/tmp/a.pem;CLIENT_SSL=0" makes Connect throw with a message about the "Semikolon". That refusal stops a ';' in a value from becoming another option of Qt's driver, but it is blunt. Any path containing that character is rejected, even though it is a perfectly ordinary file name. Nothing pins down what happens when an authority file is supplied. The server could be accepted under any name, or signed by anything, and no test would notice.

The behaviour I want, and that the connection code probably has to be brought to, has three parts. With MYSQL_SSL_CA set, the server's certificate must chain to that authority and must name the host exactly as the user wrote it. Without a CA file the server is not verified, but the link still encrypts. Values reach the client library whole, so no character in a file name can end the value early or add an option. This replaces refusing separators with carrying them. I prefer that to widening the refusal to '}' and '{', which would only turn more legitimate folders away.

For the tests I add a small helper, TlsConnection. It configures the connection from the server settings, sets the host, logs in as x509User with an empty password, and passes mysql_ssl, the key, the cert and the given CA. The certificate user is the right choice because its login only succeeds when the client's files really arrive. A table of cases then runs through the host/CA pairs. With the real CA, 127.0.0.1 connects and 127.1 does not. 127.1 is the same address, but the server's certificate names only 127.0.0.1 and localhost. Using the client certificate as the authority must fail, because it signed nothing of the server's. Without a CA, both 127.1 and 127.0.0.1 connect. Each case runs under SCOPED_TRACE. A successful connection must show a non-empty cipher, and a failed one must give an error that mentions the host it tried.

The second test replaces the semicolon test. It copies the CA into a folder of a TempDir named "a;b=c}d{e" and connects with that path, expecting a cipher. It then builds a CA value that appends "};ssl-verify-server-cert={0" to the real CA path, aimed at 127.1. If the value were cut at the brace, verification would be switched off and 127.1 would connect. Carried whole, it is simply a file that does not exist, so Connect must throw. Pointing this case at 127.1 matters: there, a value that switched verification off would connect, so the test tells the two outcomes apart.

Edge cases the tests should hold to: the trace text includes an empty CA as an empty string, which is fine. The error check uses the host text, so the connection's messages probably need to include the host name if they do not already. The folder name mixes ';', '=', '}' and '{' so that both a semicolon separator and a braced quoting scheme would be caught. QFile::copy and mkpath are asserted so that a setup failure is not mistaken for a connection failure.

Beyond the test file, the driver option building still needs a look to make sure values are quoted or escaped rather than refused. The settings need sslCa, sslCert, sslKey and x509User, and the test server's certificate must carry exactly those names. The file's header comment also changes to say that SSL verifies the server where it can. The test needs QDir, QFile and the TempDir support header.